When one value in the configuration file has the wrong JSON type, such as a number where a boolean belongs or a number inside the recent list, reading stops at that value. Everything read after it falls back to its default, the presets disappear, and the next save overwrites the user's settings. Only the mistyped value should take its default. Every other value, including unknown keys and presets, should be kept and saved as it was, and the file and key should be named once in the log as a warning. A file nested extremely deeply should be treated as unreadable rather than parsed.

Today a mistyped value raises json::type_error partway through the read. Values read before it survive, but everything after it goes back to defaults. The tests pin this down: a number for "wheel-lock" empties the preset "tags", a "window" width of 5 read after it comes back as 1600, and a "general" section that is a string does the same. The error is logged as the raw "[json.exception.type_error.302] ..." text, and load_lite_unsafe throws. The table of unreadable files also treats "wrong_type" and "wrong_type_push" as broken files, so a single bad boolean or a number in "recent" costs the user the whole file. That is far out of proportion to the mistake.

The cause is that each value is pulled with a throwing typed conversion, and the one exception ends the whole read. I want each value checked on its own. If its type is wrong, its default is used and one warning is logged: the file path, the key (for example key "tweaks"."wheel-lock", recent[1], or section "plugins" when that section is not an object), then "type must be boolean, but is number; its default is used". A tolerant read fits better than catching the exception around the whole load and retrying, because a retry cannot recover the values that follow the bad one. It also fits better than rejecting the file, which is what happens now.

The granularity matters. A text flag in "plugins" drops only that entry, so "b.so": false still reads as 0. A number inside a preset drops only that key, and "tags" stays "/t.tsv". A number in "recent" drops only that element. A "plugins" section that is a list drops the section. A "general" section that is not an object must no longer stop the reading of "window". A "general"."preset" that is not text selects the preset named "default", and an update writes "default" back while leaving preset "a" untouched. "memory" given as a number is also the wrong type and falls back.

Since a mistyped file is now readable, an update must not make a sibling copy. It should write the file back with every other value as it was and the mistyped one replaced by its default. That also explains why exactly one notice appears: the update's read logs it, and after that the file holds the default, so later reads such as config::get have nothing to report. The wrong-type test must count notices across that whole flow, for both update paths, push_recent and set.

The old wrong-type entries in the broken table need replacing. In their place I want files nested 100000 levels deep, both arrays and objects, to be kept as unreadable. Those would probably strain a recursive parser, so the read likely needs a depth limit that reports a parse failure. nested_objects makes a valid but deep object, and broken_case_t::file becomes a std::string so the cases can be built at run time.

The tests should pin down several things. The load table gets the new expectations: "t", "5", "d", "/t.tsv", "0" and "700", plus wheel-lock defaulting to true. load_lite_unsafe must no longer throw and must leave wheel_lock true, with exactly one warn line holding the exact message. Each ConfigWrongType case must keep the width, both preset entries and the preset name, make no siblings, and log exactly one notice naming its key.